The generated corpus files fill each chosen column with an independent random input text. Calculators whose inputs must agree with each other, such as coefficients that must lie below 1 or a cup narrower than its blank, are therefore almost always refused and seldom actually computed. The corpus should exercise those computations often enough, while keeping the odd and extreme texts it produces today.

Today GenerateCorpusFile starts every row from DefaultInputTexts and then overwrites each selected column with CorpusInputText, drawing each column on its own. For a calculator like drawing stages, which guards every coefficient to lie strictly between 0 and 1 and refuses d ≥ D, independent draws almost never satisfy all conditions together, so its results path is barely covered. The random case generator elsewhere gets the same fix, and I keep the two matching in spirit: about three rows in ten are "near example" rows. In those rows, about nine columns in ten take the input's default value scaled by a uniform factor in [0.6, 1.4]. The rest still go through CorpusInputText, so odd texts still appear.

I format with CorpusFixed at 1 to 4 decimals and swap '.' for ',' when the layout uses a decimal comma. Otherwise those rows would break the layout's number format. The scaled value comes from atof on defaultText, which is written with a point. I should check that every default parses that way and that the generator uses <algorithm> and <cstdlib>. A test should show that, with a fixed seed, drawing-stages rows get computed results and the output stays reproducible.